When the text copy from the picker fails after a hotkey capture, the error box reads as if the capture failed. The picture was taken. The box should name the failing step as an OCR/text-copy failure, the way the tweak editor does. The line on standard error should stay the same.

Right now the CopyText handler in act_on_outcome settles the auto-copy and calls ports.copy_image_text. It returns that Status unchanged, and it deletes the auto-copied file only if the copy succeeded. A failure from the text copy therefore reaches the hotkey box as a plain error, and the box probably labels it "Capture failed". That is misleading, because the capture is already done. The fix is to return early on failure. The error gets wrapped with as_later_step and given the context "ocr failed", which matches the tweak editor. The recording path in route_overlay_result gets the same treatment with its own error.

Returning early has a consequence for cleanup. The file deletion no longer needs the copied check and can depend only on taken.path. On failure we still return before deleting, so the file stays on the clipboard as before. A test should pin down three things. A failed text copy's box does not say "Capture failed". The stderr line is the same as for other failures. The auto-copied file survives a failed copy.